Scalar subqueries that can return at most one row, such as a lookup where the WHERE clause pins a unique or primary key, still get the single-row guard (COUNT(*) > 1 raising ORA-01427). That adds needless cost to a common query shape. Such subqueries should be emitted as plain parenthesized SQL, with the single-row guard kept for every other scalar subquery.

In ExprWriter, a scalar subquery goes straight out as "(" + q.sql + ")" only when it sits in a set context (IN, EXISTS, ANY, ALL), when singleRowAggregate says it is a single-row aggregate, or when it does not have exactly one column. Every other case gets wrapped in a SELECT CASE WHEN COUNT(*) > 1 THEN ora_error(1427, ...). That wrapper exists because SQLite would otherwise quietly take the first row. When the subquery filters by equality on a unique key, the check is redundant. I want one more early-out that proves at most one row from the key. I'll call it atMostOneRowByKey and put it in a separate single_row header. It takes ctx_ for schema and constraint lookup and &scope_ so outer-column references count as fixed values.

The proof must be conservative. It should fire only when every column of some primary or unique key is bound by equality to a constant, a bind, or an outer column, in a single-table FROM with no join. Partial keys, OR branches, nullable unique columns and GROUP BY should fall back to the guard. Tests should pin down three things: a PK lookup emits no ora_error wrapper, a non-unique filter keeps the wrapper, and a composite key bound on only one column still raises 1427.